The loopback transport's endpoint creation reads its options straight out of the protocol endpoint's internals and includes the full protocol endpoint header. Transports should reach protocol state only through the narrow protocol-to-transport interface, so the protocol endpoint's layout can change without touching every transport.

Right now qrv_self_ep_create includes qrv/proto/proto_ep.h and reads proto_ep->opts.self.tl directly to get its transport endpoint options. The same pattern is being removed elsewhere. The oob transport reads opts.oob and the context. The ud header's qrv_ud_ep_opts reads opts.ud. The loopback channel touches the context, the connection's unexp low watermark and its unexp segment count. All of them are moving to qrv/proto/proto_tl.h with accessors such as qrv_proto_ep_opts, qrv_proto_ep_context and qrv_proto_conn_set_unexp_low_wmark. This file should match that, so transports stop depending on the struct layout.

The change here is small. I swap the include for proto_tl.h and take the address of qrv_proto_ep_opts(proto_ep)->self.tl. That accessor probably returns a const pointer, which is fine because opts is already const. I need to check that nothing else in this file still uses a proto_ep.h-only definition. Behaviour should not change, so the existing loopback tests covering endpoint creation with its options should be enough.